The wheel-scrolling helper lives only inside one test fixture, so other desktop tests, such as the detail-page checks that the right column scrolls to the end of its strip, cannot turn the mouse wheel the same way. It should be shared by every desktop test, and callers should be able to choose how many notches to turn.

Today wheelDown is a protected member of one fixture. On each notch it moves the pointer to the point and sends xdotool click 5. It returns false if a notch cannot be sent. It returns true once moved() stops changing within 2000 ms, or after ten notches. The detail-page tests now need to scroll columns, and at the smallest screen sizes a column may take more wheel travel. So I am moving the helper into DesktopTest, next to xdotool, rather than copying it into a second fixture. The notch count becomes a parameter that defaults to 10, so the old callers behave as before.

The body stays the same, except that it now builds its arguments with QStringLiteral, as xdotool's other users in this file do. The old fixture loses its copy. Its callers should then resolve to the base-class helper, though that still needs a check. The header comment states the false-on-failed-send contract. A test should pin down that scrolling stops once the content stops moving and that an unsendable notch reports false.